The command-line tools handle bad input unevenly. wfsolve refuses a level code it cannot read, but wflevels takes whatever follows --code without checking it, and an empty --code makes it fall back to the built-in level list instead. wfsolve's move-list reader also slurps whatever path it is given, so pointing --play at a device such as /dev/zero, or at a huge file, can hang it. Both tools should refuse an unreadable code with exit status 2 and the reader's own reason, and should refuse a move list that is not a regular file of sensible size right away.

Today wfsolve already checks a code before solving: a private helper in its options code boots the headless driver and calls LevelCode::read. It then takes the last "### " line the reader logged, minus any "error, " prefix, as the reason. wflevels does none of this. measureOne wraps the raw string in a LevelRecord and measures it. Also, because Options::code is a plain string tested with empty(), passing --code '' is silently treated as "no code", and main goes on to report the whole list.

I don't want wflevels to grow its own copy of that log-scraping logic, because then the two tools could word the same refusal differently. So I'll move the helper out as levelCodeProblem, declared next to levelFromRows in the shared level-arguments header. wfsolve's levelFromOptions will call it, and so will measureOne. To let an empty code reach the reader, Options::code becomes a std::optional<std::string>. Giving the flag at all then means "read this code", and both measureOne and main test whether it is present instead of whether it is non-empty. When a code is refused, wflevels prints "wflevels: the level code cannot be read: " plus the reason and returns 2, which matches wfsolve's wording after its own prefix.

The move list in wfsolve's readText is the other gap. It checks is_directory, opens an ifstream and streams the whole rdbuf into a string, with no limit on size and no idea what kind of file it is. A character device like /dev/zero never ends, so the tool spins. I'll read through platform::RegularFile::read with a ceiling, MOST_MOVE_LIST_BYTES, set to 4 MiB. Real move lists are a few thousand bytes, so that is far more room than they need. When the outcome is MISSING, the error says "no such file". Otherwise it passes on the reason RegularFile gives. Standard input can't go through that path, so for "-" I'll read at most one byte past the limit into a buffer and refuse if more than the limit came back. That bounds stdin the same way without needing to know its length in advance. The filesystem, fstream and sstream includes then drop out of that file.

A few edge cases need care. An empty code must be refused, not listed. A code with only its check character altered must be refused with the reader's actual reason, not the fallback "it cannot be read". A file that is exactly one byte over the limit must be refused, while valid input must still measure normally.

For tests I'll extend the existing tool-runner test file. The runner becomes a general runTool prefixed with "timeout -s KILL 120", so a regression back to hanging fails instead of stalling the suite, with thin wfsolve and wflevels wrappers. One test gets a real code from wfsolve --print-code and flips its last character to make a wrong check. It then runs garbage and wrong-check codes through both tools, and an empty code through wflevels, expecting status 2 and the "cannot be read: " prefix. It also checks that both tools give the identical reason text for the wrong-check code, and that the good code measures with status 0 under --playouts 5. A second test uses the notFiles helper from the test support, sized at 4 MiB plus one byte, to build each kind of non-file at the --play path. It expects status 2, the "wfsolve: cannot read \"" prefix and each thing's reason.

Finally, that second test pins /dev/zero exactly to "wfsolve: cannot read \"/dev/zero\": it is a device". I should still check that RegularFile produces that wording for character devices.